The preview's frame assembler takes any fragment whose frame id is newer than the newest completed frame. One stray datagram with a huge id, such as 4294967295, can complete at once. After that, every later frame looks stale and the preview freezes for good. A host that restarts or takes over with its own numbering freezes it the same way. Far-ahead ids should be ignored while the stream is healthy. After the stream has stalled for a while, the preview should follow whatever numbering arrives.

Today handle_datagram checks a header with protocol::preview_frame_id_acceptable, which accepts only frame_id > last_completed_id. It looks at nothing else. So last_completed_id only ever grows. If a single fragment with a huge id completes, nothing newer can ever arrive. If a new sender restarts its numbering low, it is ignored forever. The viewer's reassembler has the same flaw through video_frame_id_acceptable. I want one shared rule in protocol, a FrameIdWindow that both sides use. It should take ids within a bounded distance ahead of the newest completed one and drop ids further ahead. It should return Restart once nothing has completed for a second. The preview window starts at 1 because preview ids start at 1, so 0 stays stale. The viewer window starts at 0. Both free functions then go away.

In the assembler, a Restart verdict has to drop every pending frame, reset last_completed_id, and re-anchor the window on the new id. That is a new start_over. complete needs `now` so the window can record when completion happened, because the stall timer counts from there. The header comment must describe the new drop rule. The tests should pin down several things. The window bound: 65536 ahead is taken and 65537 is dropped. Ids equal to or below the newest completed one are dropped. The same far id is dropped at 999 ms and restarts at 1000 ms. After a restart, the restart id itself is taken and older ids are dropped. A viewer test should show a stray far id not freezing the stream and a takeover being followed.